The file-storage test hosts are shared across the whole test program, but tests that script answers or stalls on them leave those behind. A later test can then get another test's scripted responses or hang on a leftover stall. Each test should leave those hosts clean when it ends.

In TearDown the fixture releases stalls on its own per-test service, runs the main loop until idle, and stops that service. For the program-wide storage hosts it only calls programStorage().hosts.clearRequests(). Those hosts outlive each test because the application's file-storage clients are built once from the environment table. So any scripted answers or stalls a test sets on the api, upload or download host carry into the next test. The result is order-dependent failures or hangs.

I don't want to stop and recreate the hosts per test, since the clients hold onto them. Instead I reset each of the three hosts in teardown: clear its scripts, release its stalls, then clear the recorded requests as before. Releasing stalls matters so that no worker stays blocked once the test is over. The header comment should also say that per-test state on these hosts is cleared. A good check is a test that scripts a response and a stall on one host, followed by a test that expects default behaviour and no hang.